Our test harness for running the calyra program can only hand it plain pipes, type into its standard input and send it SIGINT. That is not enough to test the new behaviour we care about. Does a recording survive a full disk and stay readable? Does the program keep going when whoever reads its output stops early, the way `head` does? How does it behave when its output goes to a terminal 120 columns wide? Tests also need to do something arbitrary to the running process at a given point in its output. The harness should make each of these situations possible to set up.

Today run_calyra creates three O_CLOEXEC pipes for stdin, stdout and stderr, forks and execs the program. It then polls stdout and stderr until both close or the timeout hits. As stdout grows, fire_triggers walks the trigger list in order. For each trigger whose after_output text appears, it writes the trigger's input and optionally sends SIGINT. Once every trigger has fired, it closes stdin. None of this lets a test simulate a full disk, a closed reader, a terminal, or a custom action on the process. The request and trigger structs in the header gain the matching fields: file_size_limit, terminal, close_output, and a std::function action that takes the pid.

For the terminal case I use openpty for stdout only. The master side goes into out_pipe[0] and the slave side into out_pipe[1], so the rest of the code, including the dup2 and the poll array, stays the same. The window size is 40 rows by 120 columns. openpty has no close-on-exec option, so I set FD_CLOEXEC with fcntl afterwards. That keeps the same invariant the pipe2 calls give: only the dup2'd descriptors survive execve. stdin and stderr remain pipes. Only stdout needs to look like a terminal, and keeping stderr separate lets tests still read it apart.

For the full disk I considered a small tmpfs, but that needs privileges. Setting RLIMIT_FSIZE in the child after fork and before execve is cheap and local. The default SIGXFSZ would kill the process, so the child ignores it, the way a shell with `ulimit -f` and SIGXFSZ ignored behaves. Writes past the limit then fail with EFBIG, which the CSV writer should turn into its "whole rows" message. A limit of -1 means no limit. The limit also applies to any file the program writes, logs included, which is probably fine for these tests.

For close_output, fire_triggers closes our read end of stdout, sets fds[0].fd to -1 and decrements open_streams. poll ignores negative descriptors, so the loop keeps draining stderr and ends when that closes. To make this work, fds and open_streams have to be declared before the lambda captures them, so I move them up. Guarding on fds[0].fd >= 0 avoids closing twice. With a pty, closing the master behaves differently from closing a pipe, so combining close_output with terminal is probably not meaningful. The action callback runs after input and interrupt, so it can, say, send another signal.

Tests should pin down these behaviours. A recording under a small file_size_limit must exit with a failure message, and the file must end on a line boundary. Closing output mid-stream must not kill the program through SIGPIPE, and the exit status must stay sane. A terminal run must produce output formatted for a terminal. The action callback must see the child's pid.